The fuzz harness's fake reader cannot tell whether the write command is sent at the right moment. The write flow is meant to announce the chip type (T5577 or EM4305) on a fresh, zero-filled long buffer and then write right away, on that same buffer, untouched. Today a write that skips the announcement, follows some other call, or reuses a dirtied buffer goes unnoticed. The fuzzer should flag any such out-of-turn write so that ordering regressions in the write sequence surface.

The fake device already counts Getsnr and write calls and tracks readBackMatches, lastWritten and beepedUnverified. Every call scribbles over the buffers it receives, probably with fuzzed bytes. Nothing ties MF_Write to the announcement made through ControlBuzzer with SelectT5577 or SelectEM4305. So the harness accepts any order, and any state of the long buffer at the time of the write.

I will keep an optional copy of the long buffer's bytes as the announcement leaves them, after the scribble. I only record it when the code is one of the two select codes and the buffer was all zeros on entry. Every Getsnr, every ControlBuzzer and every write clears it, so "right after" means no call in between. In MF_Write I set a sticky wroteOutOfTurn when there is no stored announcement or its bytes differ from the buffer passed in. Then I clear the stored copy so one announcement allows only one write. I compare contents rather than identity because the fake stores only bytes. The scribbled contents are probably distinctive enough to show that the same, untouched buffer came back. A select made on a non-zero buffer does not count, which catches reuse of a dirty buffer. This needs std::array, so I include <array>.

The harness must also assert !device.wroteOutOfTurn next to the beepedUnverified check. The production write path probably has to change to fit: Getsnr first, then the announcement, then the write on a fresh buffer. The unit test's expected sequences then read "getsnr", "buzz 4", "write", and only calls from the announcement on share one long buffer address.